Long reports over thousands of files are slow because reading tags takes most of the time, and it all runs on one thread. Reports should read files on several threads at once and still produce rows in list order. Shared lookup caches must hold up when several threads use them.

FrameIdOf keeps a function-static unordered_map that turns a tag key into its ID3v2 frame ID. It is bounded by MaxKnownKeys, since a file can make up any key. Once report rows are read by helper threads, each with its own engine, several threads can call FrameIdOf at the same moment. The map can then be read while another thread inserts into it or clears it, and that is a data race. Giving each engine its own cache would mean plumbing the cache through code that now just calls a free function. A static mutex held across the lookup and the insert is simpler. The critical section is short, and computing the key with to8Bit before taking the lock keeps it shorter. The lock has to cover the find, the keyToFrameID call and the insert together, so the size check against the bound stays consistent.

The same pattern appears in the MIME description cache, which needs the same kind of lock. Other function-static caches reached from row writing probably need the same check. A test should run a long report across threads and confirm that the rows come out in list order and match the single-threaded output. Running it under a thread sanitizer would catch any cache that is still unguarded.